Replaying a raw capture or hex dump with the sender does not work like linkscope-dump's `--family auto`. When no family is named, the sender should find the recording's family the same way dump does, say what it found, and send at that family's line settings. It should not change the line when the user gave one, or when writing to standard output. The end-of-run summary should count frames by the families the capture was actually cut by. And when a replay sends bytes but no frames of the named families, the user should be told why and pointed to `--family auto`, instead of silently seeing zero frames.

Today `runSend` builds a `ReplaySource` from the path, input, baud, the replay families, rate, speed and loop, then opens it. The recording is cut into frames by whatever families the options hold, and the port is opened at the line the options give. `Sender` holds a `StreamFramer` made from `countedFamilies(options)` when it is constructed. Every replayed piece is fed into that framer, and the live, failsafe and damaged counts it reports come from it. Nothing ever looks at the capture itself to choose a family, so the port's line and the summary's counts both rest only on what the user typed.

The missing piece is family detection on the replay path. The reader side is gaining the ability to look through the start of a raw capture for a family, as dump's `--family auto` does, and settle on what it finds. For that to reach the user, `runSend` has to do three things. It passes the find request through to `ReplaySource`. After `open`, it reads what the recording found. When a single family was found, it adopts that family's line. To do that I copy the options into a local `SendOptions`, because I now change `line` and `baud`. I leave the line alone when the user gave one (`lineGiven`) and when the target is "-", since standard output has no line to set. The recording's found text is reported through `complain`. When the line was adopted, I append which line the data is sent at.

Counting is the subtler part. The `Sender` is constructed before any piece is read. Whether the recording was cut into frames, and by which families, depends on the reader, so it may only be settled once data has been read. So rather than fixing the framer at construction, I hand `Sender` a callback. On the first `Replayed` piece it rebuilds `sentFrames` from what the callback returns, and a flag stops it from doing so again. The callback returns the recording's own families when it is framed, so counts match how the frames were cut. Otherwise, for records and timed bytes, it falls back to `countedFamilies(options)`, as dump reads them. Passing the families in directly would force `runSend` to guess before reading. Constructing `Sender` later would change the order around opening the output, which I'd rather not disturb.

There are a few edge cases. A capture with byte times drops the finder and goes by its times, so it is not framed and keeps the old counting. If no family is found, `foundFamily()` is null, so the line is untouched, and the reader's own text explains that it falls back to several families. Non-replay runs keep `replayed` null and behave as before.

For the hint, `Sender` exposes `framesSent()` and `replayedBytes()`. The hint is given only when the replay was framed, no find was asked for, bytes went out, and no frames were counted. It names the families by `recordName`, gives the byte count, and names the path, or "standard input" for "-". It comes after the summary and before the failure message.

The reader needs accessors for `foundFamily`, `foundText`, `framed` and `families`, and `ReplaySource` needs to expose `recording()`. These are probably being added alongside, but they still need a check. Tests should pin down several things. A raw capture of one family, replayed with no family named, reports the found family and sends at its line. A given line, or the "-" target, keeps the line unchanged. The summary counts frames of the found family. A capture replayed under the wrong named family prints the zero-frames hint with the right byte count.